The paint benchmark only ever paints an 8-channel recording. The store keeps the frames of 1- and 3-channel recordings packed, so those recordings take a different path when the view reads them, and nothing measures how fast a full paint of one is. A slowdown for narrow recordings would go unnoticed. I want the paint benchmark to also time a full in-memory paint of a 1-channel and a 3-channel recording with the same number of frames, with a label that says which channel count each result is for. The 8-channel benchmarks should stay as they are.

Right now the bench has one cached recording path from `Recording()`, made by `bench::EcgRecording` with the default channel count. The `View` fixture takes only `fileBacked`. It sets the screen, the time base at index 0 and the file mode, then opens `Recording()` through `RenderStartUpPicture`, sets the scroll and repaints. Every paint measurement therefore runs on 8 channels. Because the store packs frames when there are fewer channels, the unpacking cost on the paint path is never exercised. That cost is the thing I want to see.

I'll add a `Recording(int channels)` overload. For 8 channels it returns the existing cached path, so no second 8-channel file gets written. For any other count it asks `bench::EcgRecording` for a file named after the channel count, so the 1- and 3-channel files don't overwrite each other, with the same `kFrames` and description. Keeping the frame count the same means each pixel column covers the same span of samples, so the results compare directly with the 8-channel paint. `EcgRecording` needs a channel-count parameter for this, and I still need to check how it handles that and whether it reuses an existing file of the right size the way the load bench's generator does. If it doesn't, every fixture construction would regenerate the file. The overload returns a `std::string` by value rather than a static reference, because it serves more than one path.

Rather than copy the fixture, I'll give `View` a `channels` parameter that defaults to 8. Existing callers stay untouched and the new benchmark reuses the same setup. I'll only measure in-memory mode, because packing is a property of the in-memory store. File-backed reads are probably a separate path and are already covered by the 8-channel file-backed case. The new benchmark follows the plain full paint exactly: paint the back buffer over the whole client rect, keep the pixels alive, and run it for 1 and 3 with a label such as "3 channels, in memory". The header comment needs a line noting that the full paint also runs on 1- and 3-channel recordings.

The fixture aborts if `RenderStartUpPicture` fails, so a wrong channel count or a bad generated file shows up immediately instead of producing a meaningless timing. The load bench is gaining 3- and 1-channel recordings alongside it, which keeps the two benches consistent about which widths they cover.